When the host reports a pointer position far outside the picture, for example a drag that leaves the window or a sentinel value near the int limits, the swipe check in PointerInput::move subtracts that raw coordinate from the touch start and takes its absolute value. With extreme values this can overflow, so the gesture may come out wrong or be undefined. Such drags should still produce an ordinary swipe in the direction the finger went, whatever number the host passes. Gesture and screen construction should also stop depending on field order.

Today move() forms dx and dy as x minus touch_x_ and y minus touch_y_, then calls std::abs on each and compares with kSwipeDistance. The touch start is a point on the picture, but x and y come straight from the host. A value near INT_MIN or INT_MAX makes the subtraction overflow, and std::abs of INT_MIN is undefined too. up() also routes through move(), so a release far off-screen hits the same problem.

I will clamp each incoming coordinate to the range from -Screen::kWidth to 2 * Screen::kWidth before subtracting. Clamping keeps the sign of the offset, so arrow_of still gets the right direction. Any point past that range still lies at least a picture's width from the start. That should clear kSwipeDistance, but it is worth confirming the constant is smaller than a width. I use the width bound for y as well. It is generous enough and keeps the helper simple. Rejecting off-picture moves outright would be wrong, because dragging off the edge is a real swipe.

Alongside this, I am replacing the positional brace initialization of Gesture and PointerScreen with default construction plus named fields. Game's call sites then use a small screen_of_kind helper. This is probably to avoid missing-field-initializer warnings and reliance on member order. The tap path sets only x and y, which relies on Gesture's default kind being Tap, and that needs a check in the header. Tests should do a down on the picture and then a move or up at INT_MIN or INT_MAX on each axis. They should pin down a single swipe with the matching arrow and the original touch position, and that small moves still yield a tap.